Atomic file writes fail when the target's file name is already near the file system's 255-byte name limit. The temporary file beside it takes the full name plus a random suffix, so creating it fails. Writing to such a path should work like any other, leaving only the target behind.

Today TempNameFor builds the temporary name by appending ".tmp-" and sixteen hex digits to the whole path. The file is put beside the target so that the final rename stays on one file system. For a base name close to the limit, the appended suffix makes the last component longer than the file system allows, and CreateTempFile fails. Both WriteFileAtomic and WriteSecretFile go through this. The fix is to keep the temporary file in the same folder but shorten the base name. I find the last '/', measure the component after it, and if that length plus the snprintf result is over 255, I truncate the string so the base plus suffix is exactly 255. I keep the random suffix whole because it is what keeps names unique. A path with no slash counts from position 0. Truncation is byte-based, so a multibyte name may be cut mid-character. That still gives a valid name, because the file is temporary.

A test should write a 255-character name twice, once public and once secret, and check the final contents. It should also check that the folder holds only that one entry afterward, with no temporary file left over.